When a codeplug holds a 5-tone value that none of the list entries stand for, the 5-tone list controls quietly show the first entry or nothing at all. Saving then rewrites the radio's setting without the user choosing it. An out-of-range stored value should be shown as it is, and it should stay untouched unless the user picks a different entry.

Today Tone5List::chooseText looks the text up with find and falls back to index 0 when it is missing. Callers that show a stored position have no way to present an unknown value. Showing it therefore becomes choosing a real entry, and that entry gets written back. Other forms (alert voice, one-key, MDC) are moving to the same rule: keep the raw value in one extra entry whose text comes from ModPubFun::KeptEntryText. So I am adding showOrKeep(pos, raw) and chooseTextOrKeep(text, raw) here and leaving chooseText alone for its current callers. showOrKeep selects pos when it is in range. Otherwise it appends a kept entry and records its position in a new member, kept.

There is only ever one kept entry. dropKept removes it, along with its data slot if data has one, before any new show. It also clears index if that entry was selected. setItems resets kept to -1. data gets a placeholder 0 only when it is non-empty, so an item list without data stays consistent. Tests should check three things. An in-range position selects normally. An out-of-range value appends exactly one entry, even across repeated calls. Calling setItems leaves no stale kept entry behind.